The "more apps by the maker" link opens the developer page through the Mac App Store URL scheme, so it fails wherever that scheme has no handler. It should open the maker's developer page on the store's website in the ordinary web browser, so the link works on any platform.

Right now `Marketing::developerPageText()` is documented as producing a store-scheme URL of the form "macappstore://<store host>/us/developer/velmorn/id<number>?mt=8#". It is built from `storeHost` and `developerIdentifier`. That scheme only means something where the App Store app is registered to handle it, so on other systems the link does nothing or errors out. I want the page to open through https, in the browser. I'm not adding a separate fallback or a second URL. One https address covers every platform and keeps the code simple. The `?mt=8#` suffix is specific to the store app, so I drop it and keep only the path with the `id` number.

I'll update the doc comment to the new form and adjust the class comment's wording. The body of `developerPageText()` in the implementation file needs the same change: an https scheme and no query or fragment. Call sites that open the link probably pass the string to a generic URL opener, and I should check that none of them depends on the old scheme. A test should check the exact string built from `storeHost` and `developerIdentifier`: it starts with "https://", contains "/us/developer/velmorn/id1436815702", and has no query or fragment.